The generated image data uses a word type that is too narrow on targets where int has only 16 bits, such as AVR and MSP430, so the output cannot be used there. Users need an option, --uint32, that makes vantrel emit uint32_t words instead. It should work in every output form and in both single-file and combined (-a) runs.

Right now run fills run_settings from the parsed options. It picks the data form from --asm and --split, defaulting to a plain header, and it handles --name only together with -a. Nothing tells the writers which word type to use, so they always emit the default one. On AVR or MSP430 that type is probably only 16 bits wide, which cannot hold a 32-bit pixel word. I am adding --uint32 as a plain switch that takes no value, listing it in the options table and the help text, and copying it into settings.uint32_words. From there it flows down the existing paths. In the single-file run it reaches make_header, make_data, extern_declarations and make_declarations_header. In the combined run it reaches the banner header and a field on data_file, which append_image passes to write_declarations and extern_declarations.

The assembler path writes raw words and should not care about the C type. Probably the C-visible declarations still have to match the definitions, though, so I need to check that case. Tests should cover a few things. Without --uint32 the output must stay the same as before. With --uint32, the header must include whatever uint32_t needs, and the declarations and the definitions must use the same type in header, split and asm modes, in both single and combined runs.